Players who hear nothing from the game have no way to learn why. A speech diagnosis should say which output would speak now, which one is chosen, and for each back-end whether it was found and what it lacks, such as a missing library or a voice that refuses text. The bridge tests need fake back-ends that can report these states, including a system voice that is not counted as a screen reader.

The fake back-end today has switches for availability and failure, but none for a status. The new SpeechBackend::status() defaults to deriving its answer from isAvailable alone, so a fake set to failing would still report SpeechProblem::None, and there is no way to make it claim a missing library. isScreenReader defaults to true, so the fake standing in for SAPI would be counted among the screen readers, unlike the real SAPI back-end, which now says false. I override isScreenReader to return false when the fake's index is speech_id::kSapiEngine, which means including speech_ids.h. I override status() so that by default it follows the switches: unavailable means NotRunning, failing means TextRefused with a detail of "1", otherwise None. I add a setStatus that stores an explicit status in a std::optional and takes precedence when present. A fixed answer that still tracked availability could not express a found-but-broken NVDA. Everything is read under mutex_, like the other switches, because the bridge thread asks.

One edge case matters. An explicit status does not change isAvailable, so the fake can be "available" and still report LibraryMissing. The diagnosis test relies on the bridge probably choosing its output from the reported problems. It sets NVDA to LibraryMissing and SAPI to failing, then chooses NVDA. It expects JAWS as the output, problems None, LibraryMissing and TextRefused in order, only NVDA marked chosen, and only the third not a screen reader. With JAWS then unavailable, it expects no output at all.